Two spots in StatsTracker don't match the project's formatter output: the token-source branching in record_success and the fallback lookup in get_metrics. Please bring them in line with the house style, with no change in behaviour, so the formatting check passes and future diffs in this file stay small and readable.

In record_success, the if/else-if chain on token_source currently puts each increment of source_upstream_count, source_local_count and source_estimate_count on its own line under its condition. In get_metrics, the fallback lookup with the provider, context and model SlotKey sits on one line after the check against metrics_.end(). That line is long and probably runs past the column limit. Both spots are purely layout questions. I'm assuming the project's formatter config allows short if-statements on a single line, so I'm collapsing the three short branches and wrapping the long lookup onto its own indented line.

I'm not touching the logic. Comparisons, increments, the first lookup with an empty provider and context, and the lock scope all stay the same. I'll avoid adding braces or restructuring so the token stays formatting-only. No new test is needed: the existing stats tests should pass unchanged, and the main check is that running the formatter over the file afterwards is a no-op.